Today each database dialog (sword positions, effect frames, anime patterns, the block/item/chara sheet pages, the database pages) sets up its own layout table only inside its constructor. That means the editor cannot know a dialog's layout until an instance exists. The wanted outcome is for every dialog template to be known by resource id up front, before any dialog is opened.

Right now cSwordPosDlg's constructor calls SetTemplate(PosTable()) before it finds the position list through a dynamic_cast on its parent. The template lives only on that one instance and is rebuilt each time the dialog opens. I want PosTable() registered once under cSwordPosDlg::kResourceId instead. So I'm dropping the SetTemplate call from the constructor and adding a free function, RegisterSwordPosTemplates, that passes the table to RegisterDialogTemplate, which I take from database_templates.h. The other pop-up dialogs and the sheet pages get the same treatment. Only database pages that build their table while binding fields need a scratch context and a throwaway instance.

This only works if something calls RegisterSwordPosTemplates before the dialog is created. I still need to check where the template is looked up by resource id, and make sure the registration call is wired in at startup. A test should check that the template registered under kResourceId matches PosTable(). It should also check that a newly opened position dialog still gets the right layout, both with a cSwordTypePage parent and without one (the m_NoPos fallback).